The staging tests, which cover how offered logs are moved or copied into the database directory, still run against a real temporary directory on disk with a separately installed fake clock. They also reach the disk through the old free platform functions, when they should go through the operating-system interface. I want these tests to run entirely on the in-memory system, with its own clock, so that they do not touch the disk and do not depend on how the host stores modification times. The expected staging behaviour must stay exactly the same.

Today `StagingTest` holds a `TestDir home` backed by the real file system, a `testing_support::FakeClock` set to 1800000000000, and a `platform::ScopedClock` that installs that clock for the test. The helpers and several tests call free functions directly: `platform::listDirectory` in `entries`, `platform::setLastModifiedMillis` to age the `.tmp` logs, and `platform::exists` and `platform::removePath` to check results or clear a lock or a staged log. The file and the clock are two separate fakes, and only the clock is fake: the files live on disk, so their modification times depend on what the host stores.

I want the whole fixture on one in-memory system. `testing_support::MemoryHome` takes the starting time directly, so I construct it with 1800000000000 and bind `platform::Clock& clock = home.system()`. The memory system is then both the clock and the file store. Files written through `home.write` probably get their modification time from that same clock, which keeps "now" and file age consistent. I drop the `FakeClock` and `ScopedClock` members. I still need to confirm that `MemoryHome` installs its system as the one `platform::os()` returns, and as the current clock, for the whole fixture.

I could keep the free functions and route them to the memory system somehow. But the staging code under test probably goes through `platform::os()` already, and the fixture should look at files the same way it does. So I use `platform::os().listDirectory`, `.exists` and `.removePath`. Setting a modification time is different, because it is not on the `Os` interface and only a test needs it. I add `setLastModifiedMillis` to `MemoryOs` alone. It looks up the key, returns false when there is no such file, and otherwise sets `modified`. `MemoryHome` exposes it as `touch(relative path, millis)`, so the tests keep their `ASSERT_TRUE` checks. I include `platform/MemoryHome.h` and `platform/Os.h`, and I update the fixture's comment to say the tests run on the system held in memory.

The edge cases have to survive the move exactly. The two-hour boundary is pinned by `young.tmp` at now − 7199999, which stays, and `old.tmp` at now − 7200000, which is renamed to `old.log` and staged. `later.tmp` at now − 8000000 with `config::logTmp` false must only be renamed, and must not appear in `data`. In `TwoOfferedLogsOfOneNameNeverReplaceEachOther`, `b.tmp` is aged exactly 7200000 and must wait for a later run, because `b.log` already occupies the name. The lock tests remove a numbered lock by name and then rely on a `NumberFormatError` message for `soon.lock`. These tests now depend on the memory system reporting the same errors and the same listing order as the disk did. `entries` compares ordered vectors, so `MemoryOs::listDirectory` must return sorted names, and I should check that it does.

The other tests in the fixture that I am not rewriting use `home.write`, `home.read` and `home / path`. `MemoryHome` must offer all three with the meanings `TestDir` had, and `operator/` must produce paths that `MemoryOs::key` accepts. `StdoutCapture` and the `RunExit` expectations should not care where the files live.

No new assertions are needed. The test should still pin down every expectation it held on disk, namely the mtime boundary at exactly two hours, save versus move mode, set-aside of oversized logs, lock aging and that a log is never overwritten, now with all file state in memory. A failing `touch` on a missing path should fail loudly rather than silently leave the file young.